When probing over a non-raw (datagram) ICMP socket, a probe sometimes fails to send. This happens because an ICMP error about an earlier probe, such as a router's answer on a short path, is still pending on the socket. The send reports a bogus failure status instead of going out. Probes should be sent regardless of earlier errors.

Right now the send path builds the destination address, stamps sentNs, and loops on sendto. It retries only on EINTR and otherwise returns statusOfSendError(errno). On a datagram socket, an ICMP error for an earlier probe is left as a pending socket error. With IP_RECVERR its details also wait in the error queue. The next sendto then fails with that stale errno and nothing goes out. On a short path the router's reply arrives before the next probe of a round is sent, so the round reports a spurious failure for a probe that was never sent. Reading SO_ERROR via getsockopt clears the pending error, so I add a small helper for that.

I call the helper before each send on non-raw sockets, since raw sockets are not affected this way. An error can still land between the clear and the sendto, so on a non-EINTR failure I clear once more and retry a single time. A second failure is treated as real and returned. The single retry keeps a genuinely broken socket from looping forever. Whatever is queued in the error queue stays there for the reading side; that path probably still needs a look. A test should check that a pending ICMP error on a datagram socket does not make the next send fail, and that a persistent send error is still reported after one retry.